When a delta update fetches ranges of the package, a server that ignores If-Range can answer a later range from a newer package, and a server can also send a content-encoded body. Today such bytes get mixed into the update as if they were the package's own. Both cases should be refused instead of producing a corrupt result.

In RangeClient, the check on each partial answer first requires a usable Content-Range. On the first answer it records the package size and the validator from rangeValidator. On every later answer it only compares the size. If a server ignores If-Range and the new package happens to have the same size, the range is accepted, so the update stitches two versions together. A gzip or deflate body also passes, because nothing looks at Content-Encoding. I plan to reject an encoded answer with a refusal that names the coding. For later answers I also plan to report "the package changed during the update" when the answer names a validator of the recorded kind that differs from it.

Only a validator of the same kind as the recorded one is compared. An answer that leaves that header out is still judged by size alone, because there is nothing to compare it against. The resumable downloader gets the same encoding and validator checks. A test should serve the tail under one ETag and later ranges under another, with equal sizes, and expect that refusal message rather than a refused range.